The archive benchmarks measure how long it takes to write a closed year's archive, but nothing measures how long it takes to check that archive later. The check walks every file in the zip, and on a large year it can run long enough that someone watches a progress line. We want a benchmark that times a full check of a year's archive: every hash, the SIE file against the ledger, and every underlag against its index. It should fail loudly if the archive does not check out cleanly, so that a broken check cannot pass as a fast one.

Today the benchmark file has BM_ArchiveYear and BM_ArchiveYearWithoutPdf. The second passes a lambda to ArchiveYear that copies each text file over where its PDF would go, so Textvy is not needed. I want a BM_CheckArchive that runs CheckYearArchive on the benchmark year's Target() and reports how many files it went through. It needs an archive to check. If an earlier benchmark in the same run has already written one, I reuse it. Otherwise I open the ledger read-only and call WriteYearArchive myself. For that I need the same text-for-PDF copy, so I lift the lambda out into a named function, CopyForPdf, and BM_ArchiveYearWithoutPdf calls ArchiveYear with it. The archive written for the check also passes the manual path under the program folder and a fixed date, 2016-01-15. Using the real PDF converter here would tie the check benchmark to Textvy for no benefit.

There are a few edge cases. If opening the ledger or writing the archive fails, the benchmark skips with an error instead of timing nothing. Inside the loop, a failed check or a non-empty problems list also skips with an error and breaks out. A timing is only worth having if the archive checks whole. The files counter goes into state.counters so the time can be read against the size of the archive. Like its neighbours, it runs two iterations in seconds.

I also need to include exchange/archive_check.h. The progress-line work in the CLI now uses an err_is_terminal flag on CliIo, and it has its own test. The benchmark does not pass any progress callback, so the time it measures probably has no output in it.